The evaluation report keeps the full record of every station until the run ends, even though beyond a few hundred stations the page only ever shows a limited number of them one by one, plus a few labelled outliers per benchmark box. On runs with tens of thousands of stations this makes memory grow with the station count for no visible benefit. The summary should keep only the stations that can still appear. The page must come out exactly as it does when every station is ranked: the same stations, the same tie-breaking, the same outlier labels, whatever humidity variable the run ends up with.

Today the chart code reads the summary's public station vector directly everywhere. RunHas answers whether the run has speed, direction or temperature by scanning all stations. A station counts for speed when it is evaluated and evaluates speed, for direction only when it evaluates both speed and direction, and for temperature when it is evaluated and evaluates temperature. Humidity comes from the summary's humidity kind. ShownStations takes a `most` argument. It computes StationDistances over every station and ranks them by group (0 outside the box, 1 not evaluated, 2 inside), then by distance, then by index, using nth_element. FurthestStations and MarkOutliers index into the same vector. All of this needs every station held until the end.

The summary side is being changed so that stations are offered one at a time and only the likely-shown records are kept. That class needs kMostStationsShown and kOutliersLabelled to size its selections, so kOutliersLabelled moves out of this file's anonymous namespace into the header next to kMostStationsShown. In this file, every direct use of the vector becomes a read through the summary's accessor, which returns the held stations in station order. I take a local reference once per loop so the compaction inside the accessor does not run on every step. Keeping station order matters. ShownStations breaks ties by position, and ties at the cap must go to the earlier stations. Positions within the held subset preserve the relative order of the originals, so that still holds.

RunHas can no longer scan held stations. The only station that evaluates temperature might have been dropped, which would silently remove a quantity from the page and change StationDistances. It has to ask the summary for a run-wide flag recorded as stations arrive. That flag must keep the current rule that direction needs speed too, so the switch delegates speed, direction and temperature to that query and leaves humidity as it is.

I considered simpler alternatives and rejected them. Keeping only the first kMostStationsShown stations would drop failed or far-outside stations that rank above them. Keeping only distances for all stations still leaves the rows to be built from records we no longer have. Selecting at the end needs everything held, which is the problem itself. Humidity is only settled at the end, so the summary keeps a top set for each possible humidity variable, plus the furthest few outside each box. Because of that, ShownStations drops its `most` parameter and always uses kMostStationsShown, since the held set is only guaranteed for that cap. Any caller that passed a different `most` needs a look.

For edge cases: at or below the cap, the held set must be every station, so the early "all true" return still covers it. Above the cap, the held set may contain more than the cap, and the ranking over it must select exactly the stations that ranking all would select. A station that is among the furthest outside one box but outranked on the page must still be held, so that FurthestStations can find it. The label match in MarkOutliers then keeps it, but only if that station is also among the plotted points.

Tests should build summaries of twice the cap plus some stations, with ties at the cap, several humidity variables and a far outlier. They should check that the shown station numbers equal those from ranking a full list, and that the labelled outliers survive. The existing scale tests switch from pushing into the vector to adding stations, and their helper no longer sets the evaluated count by hand.